The main log cuts every entry at 127 characters and drops the rest, so long warnings such as configuration notices end mid-sentence. A long message should instead continue in further entries, each at most 127 characters and broken between words, so nothing is lost.

Today TagWriteLog::Add takes the caller's record, fills the next slot and truncates the text to the slot size, kTextChars. The fixed-size slot structure works well, so I keep that code as a private AddOne that writes one entry. Add becomes a splitter in front of it. Text that fits goes straight through. Longer text is cut into pieces, each ending at the last blank it can find. That blank must lie at or above kTextChars/2, so a long unbroken word does not produce a tiny piece. If no such blank exists, the piece is cut hard at kTextChars. Blanks at the cut are skipped, and the remainder gets a "... " prefix, which counts toward the next slot's length. Each pass removes far more than those four characters, so the loop always ends. A null pointer is treated as an empty string.

The header comment and a private declaration for AddOne have to change too. The test should write a long multi-sentence warning. It then pins down four things: there are at least two entries, every later entry starts with "... ", no entry is longer than 127 or ends in a blank, and the pieces, rejoined with single spaces, give back the message exactly.